The route-editing tools (starting a route drag, painting a dragged route) only accept a full `Drawing`. Tools built on the read-side drawing view therefore cannot use them. The neighbouring route, selection, bounds and routing helpers are moving to the view type. These three route-drag entry points should take the view too, so all read-only callers can share them.

Today `EditRoute::drag_from`, `start_drag` and `render_dragging` are declared against `const Drawing&`. As far as their comments say, they only read the drawing. They find the route's course, look for a stored waypoint within 9, a corner within 10.5, or an edge within 9. They decline in a read-only session, and they paint the scope with the dragged route and its handles. The helpers they probably lean on are `route_hit`, `route_ends`, `routing_shapes`, `anchor_pos_overridden`, `route_bounds` and the select tool's `drag_to_move`. All of these are taking `const DrawingView&` now, and `DrawingView` is brought into the tools' namespace next to `Drawing`. Keeping `Drawing&` here would leave a mismatch: a caller holding only a view could not start a route drag.

So I change only the parameter type on these three declarations and keep their behaviour and thresholds as they are. The definitions have to match. I still need to check that whatever their bodies call on the drawing exists on the view. That means things like `view()`, `find_wire` and the read-only flag. The widget render calls they make must also accept a view. Existing callers that pass a `Drawing` should still compile, provided it converts to a view; that needs a look. Tests should pin down that waypoint, corner and edge picks and the read-only refusal are unchanged when driven through a view.